Two compositor benchmarks, the demo frame and the toned flashback background, each carry their own copy of the same measuring loop. That loop builds a compositor, marks the whole top set dirty, composes it with a rising frame number, resets the dirty state, then reports bytes and labels the run with the SIMD level. The copies can drift apart, and each new full-screen benchmark would need yet another copy. I want these benchmarks to share one definition of "recompose the whole screen every iteration", so that they measure and report the same way. Their results and labels must stay as they are now.

Today BM_DemoFrame and BM_TonedBackground differ only in how they build their layer trees and in the worker count. BM_DemoFrame takes workers from state.range(1), and BM_TonedBackground uses 1. After building the layers, both run the same nine lines. They construct a Compositor for the level, loop with a frame counter, call markSetWholeDirty on trees.layers.top(), call composeSet with ++frame and then resetDirtyState. Both call setBytes(state, w, h) and set the label from simdLevelName(level). Nothing here is wrong; the loop is simply duplicated.

I will pull that tail into a free helper next to addLayer. It takes the benchmark state, the ObjectTrees, the SIMD level and the worker count, so each benchmark only describes its scene. The catch is the byte count. The old code used each function's local w and h. The helper could take width and height too, but both benchmarks compose the whole screen. The toned-background comment says 1280x720, and the demo frame is probably the same size. So I will fix 1280x720 in the helper and say so in its comment. I still need to check that w and h really are 1280 and 720 in BM_DemoFrame. If not, the reported throughput would change. Any later benchmark with a different screen size would need its own loop or an added parameter. The particle benchmark below might be a candidate, but I will leave it for now.

Construction order stays the same: the Compositor is built after the layers and before the timed loop, so setup stays outside the timing. The frame counter still starts at zero and increments before each compose. No test covers this. The check is that both benchmarks still build and run, and that they report the same bytes-processed figures and SIMD labels as before.